Modal forms and the window system's own dialogs, such as message boxes and the save-file dialog, should make the program's other windows wait in the same way. Today each follows its own code path, and the two do not agree on when to give the activation back. A modal form, for example, can reactivate a window that has since been hidden. Both should re-enable the waiting windows, give the activation back only to a window that still exists and is visible, and do so even when something throws. The waiting behaviour for message boxes and the save dialog should be covered by tests.

Two copies of the same logic exist now. RunTaskModal calls ActiveWindowForModal and DisableTaskWindows(nullptr), then uses a local Restore struct that calls EndTaskModal. EndTaskModal re-enables the windows and reactivates the old window only if it is a live window that is still visible. TCustomForm::ShowModal does this by hand: it calls GetActiveWindow, then DisableTaskWindows(Handle()), and repeats EnableTaskWindows and SetActiveWindow in both the normal path and the catch path. Its check is only `previous && IsWindow(previous)`, with no visibility test. I want one RAII scope that records the active window before it disables the others, in that order, and puts everything back in its destructor. A KeepActivation method covers the case where ShowModal finds that another window took the activation; this replaces setting `previous` to null. Both callers then share a single rule and cannot drift apart.

In ShowModal the scope goes inside the outer try, after fsModal is set. Hide() then still runs before the windows come back, and fsModal is still cleared after the restore, on both the normal and the exception path. A window that was already disabled before the dialog must stay disabled. DisableTaskWindows probably only returns the windows it disabled itself, but that needs a check.

The tests should pin down that during a message box, and during the save dialog, every form is disabled and the active form gets the activation back afterwards. They should also check that a pre-disabled window stays disabled. RunTaskModal should pass back the lambda's result and restore the windows when the lambda throws. The "wait until the dialog runs, then press a key" helper in the save-dialog tests should move into the shared test support so the modal tests can use it too.